After a recognition in the window, only the text shown in the text area survives. The structured result (timed pieces, pages) is thrown away. That means the window cannot offer to save a recording as subtitles or JSON the way the command line now can. The window should keep what the last single-file recognition produced so saving can use it.

Today `RecognitionRunner` starts a worker that calls `session.recognize(...)` and ignores what it returns. The only things that reach the window are effects like `statusText` and `textReplaced`. So `RecognitionResult` never leaves the worker thread. The command-line side already keeps `outcome.result` to write SRT, VTT or JSON. The window needs the same data, handed over on the UI thread once the text is visible.

I'll add a `m_result` shared pointer that the worker lambda captures and fills. It is shared rather than a plain member so the worker writes into storage it co-owns. `finishJob` joins the worker first, then emits a new `resultReady` signal, and only then resets `m_result`. The signal fires only when there is no error, no batch and no close request. A batch has no single result, and a failed or cancelled run has nothing whole to offer.

`MainWindow` connects the signal to a saving helper and records the result together with the text currently shown. `showText` is changed too: it joins form-feed-separated pages with a blank line.

A test should check three things:
- a successful single job emits `resultReady` exactly once;
- a failure, a batch or a close emits nothing;
- `m_result` is cleared afterward.